The "accept proposal" tick box in the file list's proposal rows does nothing when clicked: the main window creates it and sets its first state, but ticking it is not hooked up to anything. The row colours (green when accepted, orange-red when a first class is set, the list's own colour otherwise) and the test for a "No call" proposal also live in the main window, apart from the file list's own row logic. I want ticking the box to actually accept the proposal, and I want one place to decide a row's box, colour and call/no-call reading, so that they cannot drift apart.

Right now `giveProposalRow` builds a bare `QCheckBox` with the tooltip "Accept proposal" and checks it when `accepted` is "1". Nothing is connected to it, so clicking it changes only the widget. The same function then picks a brush: green for "1", orange-red if `firstClass` is not empty, no brush if `accepted` is empty, and otherwise it leaves the colour alone. It paints columns Name to Class4 with that brush, clearing the foreground role when there is no brush. `isNoCall` separately does a case-insensitive compare with "No call". The file list's row class already talks about text colours from a header reply, including "Unchanged keeps whatever colour it had". So the main window duplicates rules that belong to the row.

I'll hand both jobs to `fileViewTreeWidgetItem`. The row adds its own accept box, and since the box's connection is made there along with class assignment, ticking it finally does something. The colour comes from `rowColourFor(accepted, firstClass)` and is applied with `applyRowColour`. `isNoCall` becomes the negation of `hasCallProposal`, so the row and the main window read a proposal the same way. I prefer this to wiring a `toggled` signal inside `MainWindow`, which would leave the colour logic split in two places. The `QCheckBox` include then goes from this file.

One edge case: the cast to `fileViewTreeWidgetItem` can fail for a plain item. The function then returns before setting anything except the flags, so that row gets no box and no colour. I still need to check that every proposal row is created as the row type. I also need to confirm that `hasCallProposal` treats "No call" in any letter case as no call, as the old compare did. Tests should cover the colour mapping for "1", a non-empty first class, an empty `accepted`, and the unchanged case. They should also check that toggling the box changes the accepted state, and that `isNoCall` keeps its old answers.